PiPPanel's public interface still reads like the macOS panel it was modelled on. Callers hook into it through assignable std::function members such as onResize and onMouseEntered. They show it with orderFront and makeKeyAndOrderFront and fade it with setAlphaValue and animateAlphaValue. In a Qt widget this is out of place: each callback can have only one listener, nothing disconnects when the receiver goes away, and the names mean little to a Qt reader. The panel should report its events the usual Qt way and use plain Qt-style names for showing and opacity. All callers and tests should move over.

Today PiPPanel keeps eight std::function members: onClose, onDoubleClick, onMouseEntered, onMouseExited, onZoom, onResetZoom, onResize and onFrameRateChanged. The panel calls them directly, and anyone who wants an event overwrites the single slot. The header pulls in <functional> only for these. Since PiPPanel is already a QWidget, signals are the obvious fit. They allow several listeners, they disconnect automatically when a context object dies, and tests can connect lambdas just as easily. So the callbacks become signals. I also rename them to describe the event: closeRequested, doubleClicked, mouseEntered, mouseExited, zoomRequested(QRectF), zoomResetRequested, resized(QSizeF) and frameRateChosen(int). The zoom signal keeps its normalised, top-left-origin contract, and resized still fires on every size change, programmatic ones included.

The showing and fading methods get the same treatment. orderFront becomes showWithoutActivating, makeKeyAndOrderFront becomes showAndActivate, and alphaValue, setAlphaValue and animateAlphaValue become opacity, setOpacity and animateOpacity. The private applyAlpha and alpha_ become applyOpacity and opacity_. orderOut and isOrderedFront go away, since hide() and isVisible() already cover them. Any remaining callers of those two still need a look. opacity() must still return the target at once while a fade is running.

Nothing here should change behaviour. The X11 test, the unit tests and the CaptureView tests need their connections rewritten with QObject::connect and their calls renamed. Their existing assertions then pin down that the behaviour is unchanged: resizes are counted once per size change, enter and exit are counted, rounded corners show the frame, alpha zero shows nothing, and fade-in works. The controller code that wires these callbacks probably needs the same conversion.